On the 大文件夹 (large folders) screen, a move confirmation opened while a rescan is running can outlive the listing it was built from. When the new list arrives, nothing in it is ticked, but the confirmation can stay up, and pressing its confirm button then does nothing at all. The user is left with a dead panel. The wanted behaviour matches the installed-apps and 回收站 screens: confirming a panel that now covers nothing closes it, moves nothing, and starts no action. A regression test should hold the large folders screen to that.

The existing test confirmationGoesWithTheListing pins this behaviour for installed apps. It checks that after a reload the confirm panel is gone, the fake move received no sizes, and the mode's action has a begunCount of 0. 大文件夹 has the same race. When a load finishes, the open confirm panel is probably redrawn from the new list, as on 回收站. The fresh result carries no ticks, so the panel can end up describing an empty selection. The symptom to guard against is a panel that stays visible and whose confirm button quietly does nothing. I still need to read LargeFoldersTabView's confirm handler to see where an empty selection returns early without hiding the panel. That handler should close the panel, move nothing, and begin no action.

I could have the panel close itself as soon as a reload empties the selection. I would rather keep the rule the comment states for 回收站: the panel is redrawn from the new list, and its confirm closes it and acts on nothing when nothing is ticked. That keeps the screens consistent. The test also tolerates either outcome. If the panel is already closed after the reload, it passes. If the panel is still up, clicking confirm must close it.

To make the race deterministic, I register a factory for ScanMode::largeFolders with a scan port that counts calls in a shared QAtomicInt. The first scan returns at once. Any later scan blocks on a Gate until the test opens it. Both scans return two safe 3 GiB folders, and protectedAmong and isProtected are left empty so nothing blocks ticking. After the first result lands, the test ticks row 0 and calls load(), then asserts the screen is loading. The move button's enabled state during a load may depend on the view's policy. So the test clicks moveButton if it is enabled and otherwise calls requestMove() directly, then records whether the confirmation opened.

Once the gate opens and loading ends, tickedCount must be 0. That shows the new list really came back with no ticks, so the later assertions test the stale-panel path and not a surviving selection. If the panel was opened and is still visible, the test clicks confirmPanel()->confirmButton() and requires the panel to be gone. The QVERIFY2 message names the failure mode. In every case fake.sizes() must stay empty and begunCount must stay 0, so no move was attempted and no action was started on the stale selection.

The new slot has to be declared in the private slots list next to confirmationGoesWithTheListing. The test also relies on the view exposing result(), isLoading(), model() with toggle and tickedCount, requestMove(), isConfirmVisible(), confirmPanel() and a child button named moveButton. I need to confirm each of these is reachable from the test, and add any accessor that is missing.